Several small helpers in the deal-record, deal-flow, poignee and replay code take the whole `Flow` even though they only read or write fields of the game state it holds. These include the deal check, the "which decision is due" test, the turn-due and deal-in-progress tests, the poignee-window test and first-player seating. Because of this they cannot be called on a bare game state, such as a copy taken mid-deal, without building a whole `Flow` around it. They should depend only on the game state, and every caller and test should keep behaving exactly as it does now.

Today `DecisionDue`, `SlotPlayed`, `CheckOf`, `TurnDue`, `DealInProgress`, `WindowOpen` and `SeatFirstPlayer` all take a `Flow` and reach through `game.state` for everything they touch. That includes DealPhase, CurrentSeat, Hands, TrickNumber, CardsInTrick, PoigneeLevel, the random generator state, and FirstPlayer/TrickLeader/CurrentSeat. None of them touches the presenter, the record, the clock or any other `Flow` member. In the replay code, `SlotPlayed` already compares a stored `GameState` position against a `Flow`, which is lopsided: one side is bare state, the other is wrapped. The wide signature is the whole cause. These functions claim a dependency they do not have.

I'll change each of them to take a `Core` and drop the `.state.` hop inside. I assume `Core` is the type of `Flow::state`, since `GameState` appears alongside and this still needs a quick check. Callers then pass `game.state`, or `copy.state` in `MeetSouthDecisions`. One alternative is to keep the `Flow` overloads as thin forwarders. I'd rather not, because two overloads of `CheckOf` invite drift, and the call sites are few enough to update directly. I'll leave `ChoiceMade` taking a `Flow`; it only needs to pass `game.state` on to `SlotPlayed`. Functions that genuinely use the presenter or record, such as `SaveDeal`, `PlayTurn` and `OpenPoigneeWindow`, also stay on `Flow`.

`CheckOf` and `SeatFirstPlayer` are declared in headers, so both declarations change, and every caller needs updating. That covers `SettleScoredDeal` and `SaveDealRecord` in the record code, `MeetSouthDecisions` in the replay code, `DealNewHands` and `PlayDealFromCode` in the deal flow, and the analysis-window test that compares `CheckOf` before and after clicking the analyse panel. `CountedDeal` is called from `SettleScoredDeal` and probably moves to the state type as well; that needs a look. `SeatFirstPlayer` writes, so it takes a non-const `Core&`. The rest are const reads. I should grep for any other `CheckOf(` or `SeatFirstPlayer(` callers so the build catches nothing late.

Behaviour must not change. The field reads are identical, so `MeetSouthDecisions` should still match the end check and return the same decisions. The poignee window should open and close on the same conditions, and the first player should still rotate. Existing tests should keep passing. Among them, the analysis test still asserts that the deal check is unchanged by running analysis. A worthwhile addition is a test that calls `CheckOf` on a copied state directly and compares it with the live one, pinning down that the check depends on the state alone.